The configuration test for an independent file still asserts that a loaded device reports polling-on-open and a 1.5 s response delay, and that the second device does not poll on open. Restoring stored polling state from a file is being withdrawn for now, so these assertions tie the suite to behaviour we no longer promise. The fixture should keep writing a 1.7 device block, so the newer layout is still parsed, while the test checks only the values that remain supported.

PlantFile builds the Plant device with one designated initializer that sets inService, interval, refreshEnabled, refreshMode, refreshPeriod, pollOnOpen and responseDelay. DeviceRecord writes the 1.7 layout with its two extra words when either pollOnOpen or responseDelay is set. The load test then reads them back through PollsOnOpen and GetResponseDelay, and checks that Device(1), written as 1.6, does not poll on open. The related document test of ResumeStoredPolling and the out-of-service checks across a poll stop and start are going at the same time, so the stored-polling behaviour is leaving the suite as a whole.

I still want Plant written as a 1.7 block. That way the loader must step over the extra pollOnOpen and responseDelay words and land on the 1.1 refresh section, and the refresh assertions that stay (enabled, period 90) prove it stays aligned. So I keep the fixture values and drop only the three read-back expectations. I am also splitting pollOnOpen and responseDelay out of the designated initializer into plain assignments. Designated initializers have to follow declaration order, and those two fields already sit where their declaration allows, since the list compiles with them last. Assigning them afterwards reads as "the 1.7 extras". The comment now notes that Spare is 1.6.

What the test must still pin down is that a file mixing 1.7 and 1.6 device blocks loads with the correct interval, service state, refresh settings and tag values, and that IsStructureChanged is false afterwards. Callers of PollsOnOpen elsewhere still need a look.